When a user confirms the sensor setup dialog, the only check on the per-channel edit fields is whether each one parses as a number. A factor of zero, an infinite or absurdly large factor, or a trigger level outside the sensor's measuring range is accepted silently and stored. A level field that does not apply to the chosen trigger kind is still parsed, so stale text there can block OK. The wanted behaviour: OK should reject an unusable factor, and a trigger level outside the selected unit's range, with a message that says what is wrong. For a bad level, that message should include the allowed range. An inactive level field should be left alone.

Today ApplyEdits walks every connected channel. It copies that channel's settings into a scratch `read`, and for each edit field it tries ReadTyped on the text. On the first failure it returns a BadEntry carrying only the channel and field index, and the dialog always shows kNotANumber. If every field parses, the copy replaces settings_. So a numeric but meaningless factor, or a level the sensor cannot reach, gets through. The Level field is also parsed even when the trigger kind makes it irrelevant.

BadEntry has to carry a reason and an optional detail string, so the dialog can say more than "not a number". I give each return a text id and a u16string detail. The two NaN paths, in ApplyEdits and ApplyReferences, pass kNotANumber with an empty detail. The factor check passes kFactorOutOfRange. The level check passes kLevelOutOfRange plus the formatted range. On the dialog side, OkSetup forwards reason and detail to Notice. Notice gets a detail parameter and appends it after a space when it is not empty. The BadEntry struct definition and the constants kSmallestFactor and kLargestFactor still need to be added in their header. I should also look at any other caller that builds a BadEntry or calls Notice.

For the factor, a small free function FactorUsable checks three things: the value is finite, and its magnitude lies between the smallest and largest allowed factor inclusive. Negative gains pass if their magnitude is acceptable. For the level, the range has to come from the sensor record, not from a fixed constant. A helper LevelRange resolves it from the channel's output, the clamped range choice, and the 1-based unit index into record.units. It fails quietly if there is no record, the output or unit is out of bounds, or rangeMin is not below rangeMax. In those cases I skip the level check instead of rejecting, because a sensor with no usable range information should not make OK impossible. The range text comes from sensorsetup::RangeText, so it matches how ranges are shown elsewhere. Clamping the choice avoids indexing past kMaxUnitChoices when settings hold garbage.

The check order matters. Parse errors still win, and the Level field is skipped entirely when LevelApplies says the trigger kind does not use it, so its old value is kept. The factor is checked next. The level is checked last, and only when it applies. The bounds are inclusive, so a level exactly at rangeMin or rangeMax is accepted.

Tests should cover these cases:
- Non-numeric text still yields kNotANumber for the right channel and field.
- A gain of zero, infinity, or just past either limit is reported against the Factor field.
- A level just outside the unit range is reported with the range detail, while a level on the boundary passes.
- A garbage level with a non-level trigger kind passes and leaves the stored level unchanged.
- A channel without a record accepts any parseable level.
- A failed channel leaves settings_ for that channel untouched.